Bend tiles today exist only for the plain asphalt road with kerbs, and only at radii 4 and 6. Themed tracks (icy, beach and so on) need bends that match their own surface and edge, and tighter radius-2 bends are wanted. A themed straight should flow into its bend with no visible seam in surface or edge pattern.

At the moment MakeBendTiles takes the whole object set, looks up "lnd_road1", and paints kerbs with PaintKerb along both circles. Everything it produces is named "lnd_arc…" and built for the fixed kBendRadii of 4 and 6. So there is no way to ask for a bend in another surface or with another edge style. I could copy the function once per theme, but I would rather make it general. The caller passes a name prefix, the surface canvas, an EdgePainter and the radii. The header then pulls in kerb.h and surface.h, and kCell moves out of it, probably into one of those. The plain road keeps its old names because it passes "lnd_" with kBendRadii, which now also includes 2. The kind drops its "lnd_" before the prefix is added, giving "lnd_icy_arc4_…".

Patterned edges cause a problem. The edge's along coordinate comes from the true arc radius, and the arc length isn't a whole number of 128 px, so a patterned edge won't line up with the straights where the bend ends. I plan to snap the radius used for along so that a quarter turn covers a whole number of cells, with at least one. For radius 2 the inner circle is only one cell out, so that case needs checking. Tests should check that themed names are recognised as road (IsRoadKind) and that the new, larger tracks still fit the size limits.